When log-based achievements are on, launching a DOSBox game writes a [log] section to the game's dosbox.conf. The section is appended at the end of the file, after [autoexec], so DOSBox runs those lines as commands. The stock system DOSBox has no such log at all, yet still gets the keys. The config should keep [autoexec] last and must not receive log keys DOSBox can't use.

Today, when WriteString finds neither the section nor the key, it appends a new "[section]" header and the key line at the end of the bytes, adding a line break first if the file does not end with one. For dosbox.conf the end of the file is inside [autoexec], and DOSBox treats every line there as a command. I want the ini writer to be able to place new sections before a named section when the file has one, and fall back to appending otherwise. I'll hold that name on the object. When FindSection locates it, the new lines go in at the Start of its header line, which is line first - 1 in doc.Lines. This keeps WriteString generic, and nothing specific to DOSBox goes into the writer. Configs that earlier launches already damaged need cleaning up, so I also need an EraseSection. It removes bytes from the header's Start up to the Start of the line after the section's range, or up to the end of the file. Like DeleteKey, it is best effort: a missing file or section is not an error, and a failed write is swallowed.

The caller erases a [log] section only when it sits after [autoexec]. It then writes the log keys only when the bundled DOSBox is in use. The launcher passes that flag, probably meaning "no system DOSBox runner". The system-DOSBox test should add its mixer section through the same before-autoexec path. It should then check that no [log] section exists and that autoexec is still the last section.